Once one block of a parallel-for run fails, the other blocks stop before their next index, so some indices never get Body called. Callers need Body to run exactly once for every index of the range, even when a block fails.

Today TParallelForProcess checks Aborted() in three places. It checks in the per-index loop of ProcessBlock, in the loop over each shared chunk, and after claiming a new chunk in ProcessSharedChunks. So when any block fails, the others give up partway through, and the indices they never reached stay unvisited. That breaks the guarantee that Body sees each index once, which callers probably rely on to fill or release per-index state. I could move the check so it runs only between chunks, or only when claiming a chunk. Either way a failure would still leave indices undone, so I am dropping every Aborted() test from these loops. The early return at the top of ProcessBlock stays as it is.

With no abort check, ProcessSharedChunks ends only when fetch_add moves past sharedLast_. It still terminates, because each call advances nextChunk_ by chunkSize_. The class comment in the header says the other blocks "stop before their next index", so it has to say that Body is still called once per index. A test should make Body fail at one index, in both block mode and after ShareRange, and check that every other index is still visited exactly once.